The RTF writer always emits Windows-1252. It hard-codes \ansicpg1252 and \fcharset0 on every font, so text in Greek, Cyrillic, Hebrew, Arabic, Thai and the other code pages the program supports comes out almost entirely as \uN escapes. The header also names the wrong code page. Saved RTF should be written in the document's code page, or in the one in force by default. The header and font charsets should name that code page, so Word, WordPad and LibreOffice see native text and read it back unchanged.

Today the Writer hard-codes the header as "\rtf1\ansi\ansicpg1252", writes "\fnil\fcharset0" for every font table entry, and in writeText asks CodePageDecoder::windows1252Byte for each non-ASCII character, falling back to Unicode when that returns -1. Everything outside 1252 therefore escapes. I want write() and the Writer to take a code page number, where 0 means the current one. The Writer resolves that number once to a CodePage::Page reference, then uses its number() for \ansicpg and its toCode() for the \'hh bytes.

The font charset must match the code page, or readers will decode the \' bytes through the wrong table. A small mapping, charsetOf, fits beside the decoder. It maps 874→222, 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186 and 1258→163, and anything else, including 1252, to 0. windows1252Byte then has no callers and goes away. For the reader to get the same text back, CodePageDecoder should build its table from the program's own page whenever CodePage::isKnown(number) holds, not only for 1252.

Windows-1258 needs care. Its precomposed letters have no single byte, so toCode probably fails for them and they still go as \uN. That is fine as long as the \uc1 fallback is correct. The test should add a row for every language, write with that row's code page, and check the \ansicpg prefix and the \fcharset value. It should check that only 1258 produces any \u escape, and that reading the output back returns the same sentence whatever code page is in force.